On the score screen, every player's card and score bars look identical. The score screen looks up per-player pictures such as ScoreCard1 through ScoreCard6 and tints each in the player's colour. In the generated skin, though, those names are only aliases of one shared picture, so the players cannot each get their own tint. Each player's card, bar frame, bar cap and bar should carry that player's hue. The top-five screen also needs a small numbered plate picture for its rank numbers. Without these, the redesigned score and top-five screens cannot tell players apart or show ranks.

Right now AddSkinPictures registers four base score pictures: ScoreCard, ScoreBarFrame, ScoreBarCap and ScoreBar. It then adds M.Alias entries for player numbers 1 to 6, all pointing back at the base name. The comment already says the score screen appends the player number to the name. It also tints per player, and a tint belongs to a texture file. So when six names alias one file, whichever tint is applied last probably wins for everyone, or at best every player ends up sharing one colour. The aliases therefore defeat the purpose of the per-player names.

The fix is to give each numbered name a real picture of its own, drawn by the same function as its base. I'll keep the four draw lambdas in one small table of name and draw-function pairs. For each entry I register the base picture and then six numbered pictures that reuse that draw function. That keeps the colours and sizes in one place, so a later tweak to, say, ScoreBar's gradient reaches every player. The other option is writing 28 separate M.Picture calls, which would be error-prone, and keeping aliases is exactly what breaks the tint. This costs more files on disk (24 extra PNGs), but they are tiny generated plates. The upper bound stays at 6, matching the existing loop. The base names stay registered, since other things may probably still refer to them. The draw lambdas are captureless, so storing them in std::function and reusing them is fine. I need to check that <functional> and <string> are available where this file builds.

Separately, the top-five screen needs a Top5Number plate, 36 by 36 with radius 8, next to Top5Box. The theme generator's score card now labels its rows and leaves room for an avatar, and the top-five layout will reference Top5Number. So the picture has to exist or the theme would point at a missing texture.

A test should check two things. First, that the generated skin contains distinct files for ScoreCard1 through ScoreCard6 and the matching bar names, not alias entries. Second, that Top5Number is present. The new score screen test loads the shipped Modern theme, so it will at least catch missing pictures when the theme loads.